With -T (initial tab), the line-number column is narrower than grep's when -n is also given. grep sizes it from the file's size plus one, so a 9-byte file gets two columns and ours gets one. Output should match grep's alignment exactly.

Right now GrepFileSearch::Search works out the -T field width before it calls sink_.Begin. For a regular file that width is DigitCount of st_size. For anything else it is a fixed 19, which covers the largest int64. The regular-file case ignores -n. grep, though, takes the size plus one as the biggest number it might print when line numbers are on. So files whose size sits just under a power of ten, like 9 or 99 bytes, get a field one column too narrow, and every line after it shifts against grep's output.

The fix is to add one to the size when s_.lineNumber is set, then count digits on that sum. The non-regular case stays at 19. The +1 is unsigned arithmetic on st_size, which is fine for real sizes. I'm not touching the sink; it only needs the right width.

Tests should cover:
- a 9-byte file with -nT, which should give two columns;
- the same file with -T alone, which should still give one column;
- a 10-byte file with -nT, which should also give two columns;
- a 99-byte file with -nT, which should grow to three columns.